During a sample dump receive, the receiver only notices the sampler when a packet is actually taken. A sampler that says WAIT, repeats a message, or sends something that is not a new packet looks exactly like silence. The receiver therefore times out or gives up too early. It also cannot repeat its last ACK or NAK when that answer probably got lost.

The receiver should tell three things apart: hearing anything from the sampler on the transfer's channel, real progress (the header, or a packet kept or taken), and true silence. It should also be able to send its last handshake again. This matters on lossy or slow links, where transfers currently stall or fail for no good reason.

Right now `AwaitPacket` wakes on an abort, on a dump wanted again, or when `FPacketsTaken` passes the caller's `Seen`, and it hands back that packet count. `PacketTaken` is the only event that counts. Any other message from the sampler, such as a WAIT or a repeated packet, goes unrecorded. The receiver thread cannot tell a live but slow sampler from a dead one, and it has no memory of the handshake it last sent.

My plan is an event counter, `FEvents`, that both `PacketTaken` and a new `Heard` increment. `AwaitPacket` will wait on that counter instead of on `FPacketsTaken`, so hearing anything wakes the receiver. `FPacketsTaken` itself stays as it is. I also want two timestamps, `FHeardAt` and `FProgressAt`, so the caller can apply separate limits to silence and to lack of progress. `PacketTaken` updates both the counter and `FProgressAt`. `Progress()` only stamps the time, for a header or a packet that is kept but not counted, and it does not wake anyone. `AwaitHeard` is like `AwaitPacket` but its predicate is only the event counter, because a hold loop cares about hearing something and not about a dump wanted again. Per the header comment it should also end early once aborted, which the predicate I have in mind does not do, so I need to look at that before finishing. The alternative would be counting heard messages as packets, but that would corrupt `PacketsTaken`-based bookkeeping.

To resend the last handshake, `Answer` stores the message under the mutex and sends it, unless the input's process cycle already sent it (`Sent`). In that case it only records the message. `RepeatAnswer` copies the stored message under the lock and sends it outside the lock, and sends nothing when the stored message is empty. `ResetPackets` has to clear the stored answer, set `FHeardAt` back to a default time point so that "nothing heard yet" can be recognised, and start `FProgressAt` at now so the progress limit counts from the reset.

The receiver paths and the input handlers still need updating to call `Heard`, `Progress` and `Answer`. Tests should pin down a few behaviours: a WAIT or a stray message from the sampler keeps a receive alive without counting as a packet, a lost ACK gets repeated, `LastHeard` is default after a reset, and silence with no progress still times out.